The test that takes a screenshot of every dialog does not cover the certificate trust question shown when a server presents an unverified certificate. That dialog should be shot like the others, so that its layout stays visible and reviewable alongside the rest.

The EveryDialog test in the DialogScreenshots fixture builds each dialog in its own block and passes it to shoot with a name. Permissions is the last one today. The certificate dialog is missing, so nothing catches a broken layout in it, such as long subject lines or a wide fingerprint clipping or overflowing. I am adding one more block in the same pattern and including ui/certificate_dialog.h. The dialog takes a CertificateQuestion made of host, port and a CertificateInfo, plus a null parent, the same way PermissionsDialog does.

For the screenshot to be useful, the data should look realistic and push the layout. I use a long multi-part subject, an issuer equal to the subject, UTC validity dates, a "SHA256:" fingerprint of 64 characters, and "self-signed certificate" as the reason. Fixed strings keep the image the same from run to run. The test should pin down that the dialog builds without a parent and produces a "certificate" shot.